In list printing, each page's label loop has two nearly identical drawing calls, one for runs with automatic disk numbering and one without. This duplication invites the two paths to drift apart. The loop should draw each label through a single path, with printed output unchanged in both modes.

Today, in drawListPage, a run without autoNumbering calls LabelDrawing::drawLabel with the surface, label, layout and origin, then `continue`s. A numbered run calls the same function with a numberSuffix built from page.nextDiskNumber, the numbering style and list.count(). It then returns the page if moveNumberOn fails. I want one drawLabel call whose suffix is chosen by run.autoNumbering, with an empty QString when numbering is off. I also want to guard moveNumberOn with the same flag, so an unnumbered run never advances or checks the number.

This only preserves behaviour if drawLabel's four-argument form is the same as passing an empty suffix. That is probably a defaulted parameter, but I still need to look at its declaration to be sure. The cancel check before the draw and endDocument after the loop keep their current places.

A test should pin down three things. First, an unnumbered list prints every label without a suffix, and the disk number does not move. Second, a numbered list gets successive suffixes. Third, a failing moveNumberOn still ends the page early.